The sync engine's links are growing a new final member: a rule for which stored users without a local account stay stored while directory sign-in is on. This benchmark builds a SyncEngine with a positional brace list and needs to keep compiling. It should keep measuring the same sync as today.

The benchmark's ApplyAnswer builds its SyncEngine from a positional brace list: accounts, lock, store, recorder, login, and a GetUsers sender that just returns base::Error(). The links are getting a new keepWithoutAccount member at the end, which decides which stored rows with no account survive a local sync. With that member present, the short positional list probably trips missing-initializer warnings, and those may be fatal in this build. So I pass an empty std::function explicitly, which keeps rows without an account being deleted; the new skip before Modify does not depend on the rule and still applies to them.

I could switch to designated initializers, as the sync test fixture does. But the other positional call sites, the simulation Machine and the SignInsAreReleased test, just append {}, and I'd rather be consistent with them here. The benchmark only times syncUsers with an answer set, so the empty keep rule is probably right. Nothing new needs testing here; it only has to build, and the timings should not move.